Two of adpack's test files each carry their own private helpers for pulling numbers and top-level members out of pdxdump's JSON. The copies have drifted. One returns `long long` and the other `std::int64_t`. One member lookup handles a missing key by returning an empty string, while the list-check property test's version does not guard against a missing key at all. I want a single shared definition in the test support code that both tests use. That way the JSON parsing behaves the same everywhere, and a fix to it lands in one place.

The list-check property test defines `numbers_after` and `section` locally. `numbers_after` finds each occurrence of a key and uses `sscanf` with `%lld` to read the integer right after it. It collects those values into a `std::vector<std::int64_t>`. `section` finds the line that opens a top-level member, which is a newline, two spaces, the quoted key, a colon and a space. It returns the text up to the next such line. The other test defines the same number scanner, but returning `long long`, and a `member` function that does the same slicing. `member` checks for `npos` and returns an empty string when the key is absent. `section` has no such check: if the key is missing, `start` is `npos`, and `substr` from that position throws `std::out_of_range` instead of failing cleanly.

The cause is plain duplication. Each test grew its own copy, and the copies have already diverged in return type and in missing-key handling. I'll move both helpers into the test support directory as `json_member` and `numbers_after` in the `adpack_test` namespace. Both files will pull them in with using-declarations, as they already do for `read_file` and `run`. I could fix `section` in place and leave two copies, but the next drift would come back. For the shared member lookup I'll keep the empty-string return on a missing key. An empty section then makes the callers' size assertions fail with a readable message instead of an exception.

On types, I'll settle on `std::int64_t`, which this file already uses. That means the other test's local vectors of `long long` become `std::int64_t` too. Comparisons like `stop[0] != lines[...]` and the `static_cast<std::size_t>` on the bank size still work unchanged. Once the scanner leaves this file, its includes probably need a look. Something like `<cstdio>` may only have been there for `sscanf`, and the new support header has to include what it needs itself. The comment about escaped quotes making a quoted key unambiguous should travel with `json_member`.

The property test itself pins down most of this. It reads `bank_size`, the slot table, the entry lines, `adpack_stops_at` and the first stopping problem through these helpers, so any parsing change surfaces there. A small direct check is still worth adding. It should cover a missing member returning empty, a member at the end of the object, and repeated keys coming back in document order.